When a design request fits nowhere, the "no design" message suggests how much outer room would be needed. That figure is coarse. It comes from the first of a few fixed enlargement steps that succeeds, so it can overstate the real need by a wide margin, for example when the coil would fit in slightly more space. The smallest outer size among the few designs kept is also not guaranteed to be the smallest that exists at that size. The message should name a tight, realistic outer size. It now matters more because the command line reports this message whenever a design search fails.

Today, when `suchen` returns an empty list that was not cancelled, `EntwurfSuchen` retries the same request with `MaxXMil`, `MaxYMil` and, if present, `DurchmesserMil` scaled by 1.25, 1.6, 2.0, 3.0, 5.0 and 10.0. It keeps at most four results. At the first factor that yields anything, it takes the entry with the smallest `flaeche` and passes its outer width and height to `KeinEntwurfText`. This has two weaknesses. Between 3 and 5, or between 5 and 10, the real threshold can lie far below the step that succeeded, so the suggested room is too generous. And because the four kept designs are ranked by the normal `Bewertung`, the smallest-area design at that size may have been cut before `min_element` ever sees it.

My plan has two parts. First, I set `weiter.Bewertung = flaeche` so the probe ranks by outer area and the front entry is the smallest one. Second, I keep the coarse ladder only to bracket the threshold: `passtNicht` is the last factor that failed, starting at 1 because the original request failed, and `passt` is the first that worked. Five bisection steps then narrow the bracket, and the last fitting probe supplies the size. Searching a fine linear grid would cost far more searches. Pure bisection from 1 to 10 would waste steps when the answer is near 1.25. The ladder plus bisection keeps the number of extra searches bounded. I fold the scaling into a lambda `vergroessert` so the ladder and the bisection share it.

Each bisection probe can be cancelled, so every call has to check `Abgebrochen` and return the flagged result, just as the ladder already does. If nothing fits even at 10, the bare `KeinEntwurfText(a)` remains. I still need to confirm that `flaeche` has the type `Bewertung` expects, because it is used today only as a comparator helper. I also need to check that a lower score means better, since the code takes the front entry as the smallest area.

Tests should cover three cases. A request that fails but would fit at roughly 1.1 times the space must report a size well below what factor 1.25 would give. A request that fits only somewhere between 3 and 5 must report a size tighter than the factor-5 result. A cancellation during bisection must come back as `Abgebrochen` with no reason text.